The command-line usage text has no entry for printing the version, so users cannot learn from the help that a version line can be shown. The help should list `--version`, which prints the version line and exits. It should sit in its own section after the original options, so the original option block stays byte-for-byte as it is.

The test holds a golden copy of the usage text, kGolden. It checks usageText() against that copy byte for byte. It also counts the newline characters from just after "Options:\n" to the end of the string and expects 35, which pins the original eighteen options to 35 lines. Once the help gains an "Extended options:" section, the golden text has to include it, after an empty line. A count that runs to the end of the string would then pick up the new lines and fail.

I prefer to keep the original block fixed at 35 lines rather than raise the number. So the count should end where "\nExtended options:\n" begins, and it stays exactly 35. A comment in the test should record why the boundary sits there. The code that builds usageText() probably needs the same text, and the flag handling itself still needs a look elsewhere.